Every sensor driver's InitSensor opens with the same two camera-side steps: write the data-format word at kDataFormatInit, then put the trigger control at rest. Each driver copies them by hand, and the IMX206 family keeps its own private version. The two steps should live in one shared place in the base driver, so the drivers cannot drift apart. A missing device should give a clean not-initialised status, not a crash.

Today CIMX533::InitSensor and CIMX294::InitSensor, along with the 392, 487, 178 and 264-family drivers, each call WriteDataFormatWord(kDataFormatInit). Each then calls Hw()->WriteTriggerControl(0, 0, 1, 0) and returns the first failing status. CImx206Family has StartRegisterSetup doing the same thing, but only its subclasses can use it. So the sequence lives in several places. I could widen the 206-family helper, but it belongs with WriteDataFormatWord in SensorDriverBase. I'll add StartCameraSetup there, document it in the header, delete StartRegisterSetup, and point every caller at the new method. It goes through mDevice, as SoftTrigger does, and returns CAMERA_STATUS_NOT_INITIALIZED when the device is null. The old code went through Hw() instead, and I haven't checked what Hw() does without a device.

The order must stay the same, and so must the early return. The format word comes first, and if it fails the trigger write is skipped. Each driver keeps its own SleepMs before the call and its register lists after it, so init timing doesn't change. I still need to search for other copies of this pair in drivers I haven't opened yet. A test should check that the format word is written before trigger control with arguments (0, 0, 1, 0). It should also check that a failed format write stops the trigger write, and that a null device gives the not-initialised status.